When a career ends, for example by relegation, the career score page should come up with its navigation icons locked and its end label showing. That should hold whether the page was loaded before the end came or is loaded fresh afterwards. While a career goes on, the page must leave its icons open. Today the lock depends on which page happened to be up when the career ended.

The score page is shown through g.careerScoreScreen. I want the lock to follow the career's state. It should not hinge on whether the page's object happened to exist at the moment MarkCareerEnd ran. My guess is the end marking disables the icons only on a page that is already loaded, so unloading and showing it again brings the icons back. Putting the check where the page comes up handles both cases. Then ensureLoaded followed by show reads whether the career has ended and disables icons 0 through 9 and shows Label10. Pushing the state onto every possible page at the moment of the end would miss a page built later.

The test covers three paths. In the second, the page is loaded before MarkCareerEnd with kRelegationEndMessage. In the first, it is unloaded after the end and then shown. In both, it checks that the page is on top of the stage's zOrder, that every NavIcon from 0 to 9 is disabled, and that Label10 is visible. In the third, a career that goes on shows the page and all ten icons stay enabled. That guards against the show path locking the page unconditionally.